The pitch tracker costs too much CPU per analysis frame, especially for high notes. Every short-lag key maximum gets the expensive spectral peak measurement, including weak peaks that can never be chosen. The chosen peak is then rounded to a whole lag and measured again when the period is refined. The FFT size is also always rounded up to a power of two, which can nearly double the transform length. I want frames analysed noticeably faster. Short-period detection accuracy should stay where it is, and the sub-sample lag found for the chosen peak should carry through unchanged.

Right now `findKeyMaximum` walks the NSDF and records a key maximum for each positive lobe. If the best lag in a lobe is at or below `exactPeakLagLimit` (64), it calls `exactPeak`. That function evaluates the band-limited autocorrelation from the spectrum, runs up to four Newton steps and then one more evaluation, so up to five spectral sums per peak. Longer lags get a cheap parabola. After the choice, the winning lag is rounded with `lround`, clamped to `[max(minLag,1), maxLag]` and handed to `refinePeriod`. For short lags, `refinePeriod` calls `exactPeak` again from that integer. So the most expensive work runs on every short peak, however small, and then once more on the winner.

Most of that work is wasted. The choice only cares about peaks that can come near the highest one: the key-maximum share is 0.9 and the submultiple share is 0.75. I plan three changes. First, fit every key maximum with a parabola. Second, take a rough highest height from those fits and refine only the short-lag peaks whose height is at least `exactPeakShare` (0.5) of it. Third, recompute the highest height afterwards. Key maxima are recorded in increasing lag order, so the loop can stop at the first lag above the limit. One alternative is to keep the integer interface and cache results, but passing the float lag out of `findKeyMaximum` is simpler. `refinePeriod` can use that value as its first peak directly, so the second measurement and the rounding both go away. That changes the header signatures of `findKeyMaximum`, `exactPeak` and `refinePeriod`, and `analyseFrame`'s `peakLag` becomes a float.

`exactPeak` itself becomes cheaper. It now starts from the parabolic estimate rather than an integer. The clamp window is centred on the rounded estimate, one lag either side. It runs at most two Newton iterations with no convergence test. Instead of a final spectral evaluation, it updates the value with the quadratic model, value plus slope·δ plus half curvature·δ². Starting from the parabola vertex puts the first step close already, so two steps should be enough. It now returns the absolute lag instead of an offset, and the same variables serve as both input and output, but `estimate` is passed by value, so writing to `lag` cannot change it.

For the FFT length I switch from a power-of-two round-up to `kiss_fftr_next_fast_size_real` of the same minimum, `windowSize + maxLag + 2`. The scaling in `exactPeak` already divides by `fftSize`, so it does not assume a power of two. I still need to check that `Fft::create` and anything else that uses `fftSize` accept non-power-of-two lengths. I also need to check that the returned size is even, as the real transform needs.

Edge cases. A peak below half the rough highest stays with its parabolic height. For it to matter, the parabola would have to underestimate it by well over a factor of 1.5. I accept that risk at these thresholds. The old clamp on the returned lag disappears. Parabolic offsets keep a lag near its integer peak, and `exactPeak` stays within one lag of the rounded estimate, so the lag should still sit inside the searched range. I should confirm that `refinePeriod`'s multiples and any later bounds handle a float first lag near `minLag`. If curvature is not negative on the first step, `exactPeak` returns the spectral value at the starting estimate unchanged, which is fine. After this, the local `offset`, `height` and `at` left in `refinePeriod` may be unused and could cause warnings.

Tests should pin down several things. Frequency estimates for harmonic-rich tones with periods under 64 samples, and for periods well above that, should match the expected pitch to the same tolerance as today. When two close key maxima are both near the highest, the choice between them should not change. A sub-harmonic should still lose to its submultiple. `prepare` should succeed for sample-rate and frequency-range combinations that now produce non-power-of-two FFT sizes, and the NSDF values should keep their scale.